Some media files have audio headers that claim a sample rate or channel count no real sound has. When transcription extracts audio from such a file, it reports "could not start reading", as if the file could not be opened at all. It should instead report the same read error that a problem found partway through decoding produces, because the sound itself is broken.

At the moment AudioExtractor::extract turns any failure of AudioReader::open into TranscriptionError::Code::couldNotStartReading and passes along the error's detail. The media layer is gaining a check on the rate and channel count in the header, and it rejects implausible values with MediaErrorKind::implausibleAudioFormat. Later, while reading, the reader can report the same kind when it refuses every frame. If the open path always maps to couldNotStartReading, the same broken sound gives one code when the header is the problem and a different code when the frames are. I want both cases to give audioReadError.

So I check reader.error().kind() for implausibleAudioFormat and pick audioReadError in that case, keeping couldNotStartReading for every other kind, and I still pass the detail. I don't pass the MediaError through unchanged with the constructor that copies the media domain, because the caller should see a transcription read error, not a media code. A test should check that a file whose header gives an impossible rate yields audioReadError, and that a file with no decodable stream still yields couldNotStartReading.